An invoice's part and labor lines don't reliably show in the order they were typed in. Without an explicit order the database engine picks its own, and on the file-backed engine that can follow an index, so lines come back sorted by something like part number. The printout lists lines in entry order, so the on-screen grids and panels should match it on every engine. The benchmark's reads should mirror what the application actually runs.

Today SqlRow::select builds "Select columns From table where …" and nothing more, so LinePanel::load and LineWindow::loadGrid get rows in whatever order the engine likes. This file's lineLoad builds the same reads as raw SQL strings, and dataLayerRowSelection builds them through SqlRow::select. Both need to keep pace with the application, or the benchmark would time a query the program no longer issues. The fix is to order by rowid, which matches insertion order on the engines in use. I'd rather not pass an ORDER BY column into select as a string. Callers would have to know the engine-specific column, and it would invite arbitrary SQL. I'd also rather not change select's default for everyone, because exists() goes through select and has no need to pay for sorting. So I'm adding an optional enum, Order with Any and Entered, defaulting to Any. Entered appends " Order By rowid" as a further line of the statement, after the where clause. In this file the raw strings get the same suffix, while the Sum queries stay unordered since ordering means nothing there.

The test should pin down that entry order wins over part-number order. In opensOnFirstOpenInvoice I'll add "P2" before "P1" and check that the parts grid shows P2 in row 0 and P1 in row 1, not just that it has two rows.